There is currently no way to tell which sounds the game asks the main window to play. Those requests only reach the audio device, and only when one is open. Tests and tools need to see every sound cue the game requests, even with no audio device or when nothing is heard. They also need access to the running game from the main window.

Right now MainWindow owns a SoundRelay that the rules play sounds through. SoundRelay::play forwards the cue to `device` only if that pointer is set, so without an audio device the cue is simply dropped and nothing outside can observe it. The window also keeps `game_` private with no accessor. That leaves a test no way to drive the game and then check which sounds it produced. I'll add a Qt signal on MainWindow that carries the vokta::Cue. I'll emit it from the relay before the `device` check, so it fires whether or not audio is open.

To emit from the relay, it needs a reference back to its window. I'll give SoundRelay a constructor that takes a MainWindow& and initialise the member with *this. The constructor only stores the reference, so binding it during MainWindow's construction is harmless.

I prefer this to giving a test a fake SoundOutput through `device`. That would replace the real audio path rather than sit next to it. I'll also add a `game()` accessor that returns null before StartGame(). The Cue type probably needs registering with Qt's meta-type system if the signal is ever used across threads or queued.

A test should check that each cue the game requests is emitted exactly once, with and without a device, and that `game()` is null before StartGame().